When a modal dialog that carries a soft-key bar ends, its owner comes back to the front while the bar is still up and still counted out of the work area. A program that sizes its window to the work area on every activation, as the weather program does, then sizes itself short and leaves a gap where the bar was. That gap remains after the bar is gone. After such a dialog ends, the owner should be activated with the full work area available, so its window reaches the foot of the screen again.

Today RunModal ends a dialog in a fixed order. It brings the owner (top) forward with SetForegroundWindow while the dialog is still showing, then hides the dialog, then destroys it. That order exists so the device never has an empty front, which would let another program's window take over. The trouble is a menu bar created for the dialog through SHCreateMenuBar. It is a separate top-level window owned by the dialog, and while it is visible at the foot of the screen the work area excludes its strip. When the owner receives WM_ACTIVATE and reads SPI_GETWORKAREA, it gets the shortened area and places itself there. Nothing asks it to place itself again once the bar goes away with the dialog.

The fix that fits is to hide the dialog's soft-key bars just before the owner is brought forward. The existing ordering comment already explains why the dialog stays up until the owner is in front, so I don't want to reorder SetForegroundWindow and the dialog's hide. That would bring back the empty-front problem. Hiding only the bars keeps the dialog showing over the owner but gives the work area back before activation. I'll do this with EnumWindows and a callback that matches windows owned by the dialog (GW_OWNER), that are visible, and whose class name is WC_MENUBAR, compared case-insensitively, then hides them with SW_HIDE. Matching on owner means a bar belonging to some other window is never touched. That needs the controls header for WC_MENUBAR and the text header for _wcsicmp. I'm assuming the work area updates synchronously when the bar is hidden, which still needs checking in the bar code. Destroying the dialog still takes the bars down afterwards.

Edge cases: a dialog with no bar makes the enumeration do nothing. A bar that is already hidden is skipped. A dialog may have more than one bar, and every matching one gets hidden. If top is null or not visible, hiding still happens and is harmless.

The test should use a window class whose WM_ACTIVATE handler records the work area and moves the window into it. The opened hook adds an empty menu bar to the dialog and records the work area then, which should be shorter than SM_CYSCREEN so the bar's effect is real. It then presses Return. After DialogBoxParamW returns IDOK, I'll check three things: the owner is in the foreground, the work area recorded at activation reaches the screen foot, and the owner's rect bottom equals the foot.